Each series tab in the main view holds only a blank placeholder widget. It has just a name and no controls, so users cannot see or edit any series' chip, option or network settings from the main window. Each tab should show a real panel for its series. The panel should track the application model and stay current when the model changes or the language switches.

Today buildTabs creates a plain QWidget for each series and gives it an object name built from seriesName. A comment there says the real panels will come later. panels_ is an array of QWidget pointers. refresh() sets the current tab from app_.series() and disables the tabs while the app is running, but it does nothing inside them. The model side now has presentPanel, editPanels rules and chip-rule application, so a proper panel widget can sit in each tab. I'll construct a SeriesPanel with app_ and the series index, and change the header's array to SeriesPanel pointers. I'll also add a panel(series) accessor so other code and tests can reach a given panel.

To keep panels current, refresh() should refresh the panel for app_.series(). Refreshing all of them on every model notification would do needless work for tabs the user cannot see. Language is different: retranslate() refreshes every panel, because hidden tabs would otherwise keep stale text until they were next shown. The indexing casts app_.series() to size_t without a bounds check, so it relies on the series staying within kSeriesCount. A test should check that each tab holds a SeriesPanel for its own series. It should also check that changing the series or the language updates the visible panel.